Extension matching in the save dialog lowercases text through its own locale-dependent helper. Other parts of the code each roll their own case folding or character tests in slightly different ways. Lowercasing of extensions, tag names, CSS values and URL schemes should behave the same everywhere and should not depend on locale.

In this file, savedPathFor lowercases both the typed extension and each filter extension through a local lowerAscii. That helper calls std::tolower, so its result can depend on the current C locale. Elsewhere, doc has its own lowerAscii that only maps A–Z. The CLI and the import dispatcher use std::transform with tolower, and the HTML and link code use std::isalpha and std::isalnum. So the same notion is spelled four ways, and some of them are locale-sensitive.

I'm moving all of them onto one shared header, base/ascii.h, which provides asciiLowered, isAsciiLetter and isAsciiAlphanumeric. Here I drop the local helper and the cctype include and call asciiLowered in its place. The doc version gets deleted, so its callers in the colour and font code switch over too. A strict A–Z mapping leaves non-ASCII bytes untouched, which is the behaviour I want for extensions. A test should check that "photo.PNG" matched against a "png" filter returns the path unchanged. A second test should check that a non-ASCII extension is compared byte for byte.